Changing the octave while a computer key is held leaves notes stuck. On the next poll the held key starts a second note at the new octave. Its release ends only that new note, and the first one keeps sounding until the key is pressed again back at the old octave. The same happens with a click or with X held down and repeating. A key should play one note from press to release. Its release should end exactly that note. An octave change should affect only later presses.

Today `NotePlayer` keeps `KeyNoteOn`, one flag per state index, where the index is octave × 12 + key index. Each `Poll` works out the index from the current `KeyboardOctave`, so after an octave change a held key looks at a different flag. That flag is clear, so another note-on goes out. On release only the new flag is cleared, and the old flag stays set with its note sounding. `ReleaseAllNotes` rebuilds notes from indices, and that works only because the index and the note are linked by a fixed offset. The root cause is that the state is keyed by octave and not by physical key. I could clear or move flags inside `RaiseOctave` and `LowerOctave`, but that spreads the fix around. Storing, per key of the table, the note its press started (or a sentinel) is simpler. The note is then computed only on press, and release sends that stored note.

The "above 127 does nothing" check moves into the press branch, so a key above the limit simply stays without a note. `ReleaseAllNotes` and `AnyNoteOn` then walk the per-key array and need no range check. The header comment and the "state index" comment for the offset need rewording. Tests should pin down several things. A held key gets no new note-on across repeated `RaiseOctave` calls. Its release sends off for the original note. A press after the change plays at the new octave and still ends correctly if the octave is lowered before release. `ReleaseAllNotes` ends notes that were started at an older octave.